When the tally screen's camera orbits the arena, some arena faces are missing, because the asset builder drops faces no eye inside the floor's square could see, and that orbit goes past that square. Every arena face that any camera can see the front of must be kept.

Right now build_arena_mesh calls drop_faces_turned_away with an eye box from (-ARENA_EDGE, -ARENA_EDGE, 0) to (ARENA_EDGE, ARENA_EDGE, INTRO_EYE_HEIGHT). ARENA_EDGE is 28, the gameplay edge where shots and enemies leave or turn. That was fine for the play and intro cameras, but the tally's orbit comes out to 29 units. From there the camera can see the front of faces the builder has already dropped, so gaps show up. The real bound on every camera is the perimeter wall, so I size the box by WALL_INNER and keep INTRO_EYE_HEIGHT as the top. WALL_INNER still needs a check that it is at least 29.

ARENA_EDGE is gameplay logic and should not also serve as the culling bound. So I move it next to is_outside_arena. I also reword the INTRO_EYE_HEIGHT comment to say "inside the perimeter wall". Then I check that nothing the asset builder includes still needs ARENA_EDGE from the old header. A good test places an eye at the tally orbit's widest point, at several heights up to INTRO_EYE_HEIGHT. It then asserts that every face whose front is visible from there survives the culling.